The number-reading check that compares the reader against strtoll rebuilds, inline, the text a reader would see from a fuzz script: bytes up to the first non-byte read, carriage returns dropped, stopping at a byte 26. Other checks need that same view, and copying the loop invites drift. The logic should be shared from the fuzz helpers, with the line-recording step of the line check shared in the same way.

Today checkAgainstStrtoll walks the script by itself. It sets `more` when it meets a read whose kind is not Bytes, cuts each byte read at the first '\x1a', skips '\r', and stops after a read that held the 26. That is a pure function of the script, so I'm moving it into the helper header beside numbersAlone and linesAlone as plainText. It returns the text and reports through the bool reference whether reads follow. I'm taking a reference rather than returning a pair because the caller already declares `more` and uses it afterwards, so its call site barely changes. Inside, I slice with a string_view substr instead of std::string::substr, which avoids a temporary copy per read. When find returns npos, substr(0, npos) still takes the whole read, as before.

I'm also pulling linesAlone's per-line recording, a length byte, the kept bytes, then 'L' or '.', into appendLine, so another check can build the same record to compare against. The length is still cast to char, as before. Tests should confirm the strtoll check gives unchanged results: a '\x1a' mid-read, a failing or empty read partway through the script, and '\r' on either side of a read boundary.